The filter window tests still spell document kinds and navigation sections as bare numbers. They pass 17 and 11 for articles and photos and call setNavMode(0) for the home section. A reader has to know the encoding to see which kinds a mask covers or which section a test starts in. The main window's method that sets the shown list has also been renamed to SetDocList, so the old SetDoclist call no longer matches. The tests should name kinds and sections by meaning, the same way the rest of the code now does, and should build against the renamed method.

This test fixture sets up the main window over a small base and opens the filter window on a chosen list. In SetUp it calls main->setNavMode(0) so that the section's lists open no document by themselves. openOn calls main->SetDoclist with the list's links. Several tests build expected masks with typeBit(17) for articles and typeBit(11) for photos. They compare those masks against rowFilter for each row and against the TypeFilter of the list handed back to the main window, and one of these tests is the forty-thousand-entry case.

The cause is mostly readability, plus one hard break. The other test files and the document display code now take kinds and modes from core/domain.h, through doctype::kArticle, doctype::kPhoto, navmode::kEncyclopedia and the like. This file should follow the same pattern: include that header and add the doctype and navmode namespace aliases at the top of the anonymous namespace, as the sibling tests do. The break is the rename of SetDoclist to SetDocList, which probably happened with this change in the main window, so the old spelling has to change for this test to compile.

I could define local constants in the test, but that would copy the domain's encoding a second time, and the point is for one place to own it. I keep using the typeBit that is imported from outside, and only pass it named kinds. The values must stay identical: kArticle has to be 17, kPhoto 11 and kHome 0, or the masks and the starting section shift silently. The other files' substitutions, such as doc(Article, doctype::kArticle, …) replacing 17, suggest they are, but I should confirm the header before relying on it.

No test expectation changes. The row masks, the filtered list's ids and counts, and the 33000-photo count all stay as they are. Passing unchanged after the rename is the check that the named constants carry the same numbers. The comment about "a section whose lists open no document by themselves" should still hold for navmode::kHome, which is worth a glance at the enum.